When I change the language in the Appearance dialog, the main window keeps some old captions under or in place of the new ones until it is restarted. A long export folder also makes its label shrink the font. After a language change, the window should look exactly like a fresh start, and the folder label should stay readable at full size.

Right now OnAppearance compares the dialog's choices with m_nLanguage and m_nSkin, writes any change to common.ini, relays out with LayoutControls and calls Invalidate(TRUE). Invalidate on the parent does not repaint the child controls, and re-skinning them in place triggers no repaint either, so stale text remains. The new language is probably not taken up by the text lookup at all until a restart. My plan is to move the body into ApplyAppearance(language, skin, background) so a test can drive it without the modal dialog. It will call FollowCurrentLanguage when the language changes and will use RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN. The test switches to language 2 and compares the lower part of the window, pixel for pixel, with a freshly created dialog.

The folder label currently gets the raw m_strExportFolder from both LayoutControls and ApplyExportSettings. CSkinLabel shrinks the font when the text does not fit. I will add ShowExportFolder, which works out how many cells fit from the label's client width, minus an indent on each side, and from skin element 15's font size. It then elides the middle of the path to fit. It must return early when the label has no window yet.